Every module carries its own hand-copied settings struct that mirrors the parameter list, along with a nested trigger struct. These drift out of step whenever a parameter is added. Modules should read each block's values straight from the shared per-block parameter snapshot, with the trigger controls taken from it and kept in range, the same way everywhere.

Today VolumeShapeSettings and ReverseSwellSettings each duplicate the parameter defaults field by field, and each embeds a TriggerControls that the module clamps with clamped(). Since updateSettings is moving to take the ParameterSnapshot directly, this header needs to hand back trigger values from a snapshot. I'd rather not have every module repeat the three value<TriggerParameters::...>() reads and the clamping. So I'm giving TriggerControls a static factory that builds probability, mutation and dynamics from the snapshot and returns them clamped. The include changes from TriggerParameters.h to ParameterSnapshot.h, which probably pulls the trigger parameters in transitively. That needs a check.

VolumeShape, ReverseSwell and the plain reference model all switch over. The reference model keeps its own jlimit bounds so it stays an independent check. A test should confirm that out-of-range snapshot values come back clamped, and that defaults round-trip.